When a report project is damaged, for example it names an unknown class or has a data connection that cannot be opened, the report engine's error message goes only to a terminal. Users clicking the report button see nothing. They should see that message in a dialog box under the product name.

Right now wireEvents hooks up the menu and button handlers and calls showReportsAsPdf. Nothing routes the report engine's own messages anywhere. Text like "Unknown class \"TRpDataVieX\" found." probably just goes to standard error, which a GUI user never sees. A report header in the project, ReportErrors.h, can take a message hook. I want to set that hook once in wireEvents so that every engine message reaches messageBox with product::name as the caption and infoBox as the style. That is simpler than catching errors around each report call, since these messages come from deep inside project loading. I also keep the existing "Invalid Project Format" path for an empty file as it is.

The test should cover two cases. First, an empty project file still gives exactly one box reading "Invalid Project Format". Second, a project with a class name corrupted to TRpDataVieX gives at least one box. Its caption must be "Quorvane" and its text must contain the unknown-class message. The test must also clean up any files the run opens.